Whether the app is "busy" is judged only by whether a busy panel is showing. That misses list loads, and a cancelled job's late answer gets dropped. Busy state should come from the work actually in progress, and the login tests must still wait for it.

The login test opens the main window, waits with QTRY_VERIFY until test.ctx().isBusy() turns false, and then triggers the login action. After logging in, the lists reload, and the test waits the same way before it queues the confirmation and logs out. The other tests use the same check. That busy check reads the visible state of the busy panels. Once running work is tracked by the coordinator instead, with list loads per lane and a cancelled job still owning the channel until its answer arrives, the context member no longer says the right thing. I plan to move the check out of the context.

Tests throughout the suite now need one shared way to ask "is anything still running". A small free helper, isBusy(ctx), is better than each test reaching into the coordinator and the panels separately. It probably belongs in a common test header, and I still need to check that it is included everywhere it is used. In this file only the two waits change; the login and log-out assertions stay the same. The important point is the second wait. It has to hold until the reload that the login triggers has finished, so the log-out prompt is not refused because a load is still running.